When the same server address book is reached by another address of its server, such as localhost in place of 127.0.0.1, or a host name in place of its IP address, the existing sync state is not recognised. The book is then treated as new, and its contacts can be duplicated or paired wrongly. A state kept for the same path on the same server should be picked up again, even when the server now reports changed versions.

At present `SyncEngine::adoptable` goes through the stored states for the book. A state counts as a match only when more than half of its entries appear in the listing under the same name with a non-empty version equal to the listed one. That works for the same URL. When the place changes from 127.0.0.1 to localhost, two things can break it. Versions may not line up, because a card whose version the server has not reported yet has an empty version and is known only by its content. On the server side, `ServerSync::commit` used to delete states whose place was not `sameAddressBook`, so a state under the other address never survived at all. That side now keeps states with a matching path, and this side has to adopt them. I could compare hosts by resolving names, but that is fragile and needs the network. Matching on the path alone is cheap. So I add `pathOnServer`, which takes the part after host and port for http(s) places and drops a trailing slash unless the path is just "/". When both paths are present and equal, a matching name is enough for an entry to count. Otherwise the name-and-version rule stays.

There are a few edge cases. Non-http places give no path, so they keep the strict rule. A place with no path after the host becomes "/". The book name must still match, and the majority threshold stays unchanged. Tests should check that a state saved under 127.0.0.1 is adopted under localhost even when its versions are empty or differ, and that a state at a different path is adopted only by version match.